The fuzz harness for text expansion has grown wordier than its job calls for. The header comment repeats itself and spells out each capacity by name inside a long list item. The input reader carries the capacity choice through an out-parameter and has two paths for splitting off symbol lines. The short-path detector and the capacity picker are each longer than the idea they express. I want the harness shorter and easier to read, with the same properties checked on the same inputs. Existing corpus entries must keep decoding exactly as they do now.

Today `ReadCase` returns a `Case` but hands the capacity byte back through a `uint8_t*`, so `LLVMFuzzerTestOneInput` has to declare a `choice` variable beside the case and thread it into `ChooseCapacity`. That byte belongs to the case as much as the flags do. I'll make it a `capacityChoice` field of `Case` and drop the out-parameter. The order of reads must not move: flags, then capacity choice, then the table byte, then the rest as text. Otherwise every saved input would be reinterpreted.

The symbol-line parsing has an early return for the case with no blank line, and a separate path that slices the lines, then loops with `remove_prefix`. I can fold both into one shape. The text is `rest` when there is no "\n\n" and otherwise the part after it. The lines view covers nothing in the first case and runs through the first newline of the pair in the second. A single `for` over `find(u'\n')` then handles every line, because the view always ends in a newline whenever it is non-empty, so no line is lost at the end. Lines without "=" are still skipped. The view points into `rest`, which outlives the loop, so that is fine.

`MentionsShortPath` compares each character with `| 0x20` against the lowercase name at every offset. Lowercasing a copy the same way and calling `find` gives exactly the same answer. It is not real case folding, since other characters also shift under `| 0x20`, but that matches the current behaviour and only decides where a length may fall short. Taking the parameter as `std::u16string` by value means any caller passing a `u16string_view` would no longer convert implicitly. The call sites still need a look. The fields of `Case` are `u16string`, so they are probably fine.

`ChooseCapacity` is a five-way switch. A small array indexed by `choice % 5` says the same thing more directly: 0, 1, `2 + (choice >> 3) % 16`, `needed`, and `needed + 1 + (choice >> 3)` in 64 bits. Building all five eagerly costs nothing. Converting the `uint32_t` `needed` into an `int64_t` element is not narrowing. A one-line comment naming the five kinds replaces the spelled-out list in the header.

The header comment gets the same treatment. I'll keep every property the checks enforce. The size query never succeeds; it fails, or gives BufferTooSmall without a position unless a command name is too long. The exact size succeeds with a terminating zero except in the nested too-long case. Every capacity reports the same length, succeeds exactly when it suffices, fails like the query, and never writes past its exact-size buffer. The "toshortpath" caveat stays, and so does the budget on loop rounds and defined-command calls. Before I say the budget applies per call and the failure is BadArgument alike in every call, I need to check the command table so the comment stays true. The line about relative paths staying in the scratch folder already lives with `ScratchFolder` in the shared support header, so it can go here.

Nothing about the checked properties should change, so the test is the corpus itself. Replaying the saved inputs should reach the same coverage and trip no `Check`. One input with and one without a blank line, symbol lines with and without "=", and mixed-case "ToShortPath" text would pin down the two rewritten readers. A sweep of capacity bytes across all five residues would confirm `ChooseCapacity` returns the same values as before.